The sources are laid out in more than one style. Many statements wrap at a narrow width even when they would read better on one line. Constructor initializer lists use a two-space continuation while other code uses four. The closing namespace comment has one space before it in some places and two in others. Short one-statement functions take four lines. This makes every later change noisy with layout churn. I want the whole codebase laid out in one consistent, wider style, the same in every file. No behaviour, message text or data may change, so reviews of real changes stay readable.

Right now this file mixes layouts. String-building throw statements for storability, the string-array length check and save and load failures are split across several lines at a narrow width. The signatures of IsValidIdentifier and the local fail lambda in LoadFromFile are split the same way. The Flush condition in the buffered writer breaks its comparison in the middle. TStringWriter::write spreads a one-line body over four lines. The project constructor's initializer list is indented by two spaces, and the anonymous namespace closes with a single space before its comment. The reserved-word table is packed several entries to a line, with a trailing comma after the last one.

The cause is not a bug. The code was laid out by hand, or with an older, narrower formatter setup. The other files that change alongside this one show the same pattern: short functions collapsed to one line, single-statement ifs joined with their condition, and long test case initializers re-wrapped. So the fix is one formatter pass over every file with a single agreed style, not hand edits here and there. That style has a wider line limit, four-space continuation and constructor-initializer indent, two spaces before trailing comments, and short functions and ifs allowed on one line.

I prefer running the formatter over touching only the worst spots. Partial fixes would leave the same inconsistency and bring the churn back the next time someone formats a file they edit. Doing it in one sweep isolates the layout noise in a single change that reviewers can skim knowing nothing semantic moved. One side effect is the reserved-word table. Because its initializer ends with a trailing comma, the formatter puts each entry on its own line. That is longer but consistent with how the tool treats such lists. I leave the entries, their order and the declared size of 75 exactly as they are, since this pass must not change content.

The risky edge is string concatenation that gets re-broken. The error messages are assembled from several literals, such as the "holds a character that a project file cannot keep" and "more than a project file may keep" texts, the "Cannot write the file" message and the "no valid XML document" message with its byte offset. I have to confirm that only the break points move and that no literal is split, merged or re-spaced. The tests compare messages verbatim, and the load-error cases also check line numbers taken from the data file, which this pass does not touch. Comments inside wrapped expressions, such as the one about the parser's place at the end of the text, must stay attached to the argument they explain.

Everything else that gets formatted needs the same check: the test sources whose case tables are re-wrapped, the settings code with its collapsed ifs, and the main form's command bindings. The formatter configuration itself should be committed with this pass so later edits keep the same style. Probably a formatting check in the build or review flow also needs a look, so drift is caught early.

For testing, the existing suite should pass unchanged. That covers the project save and load round trips, the reader error cases with their exact messages and line numbers, and the settings tests. Beyond that, running the formatter a second time should produce no edits, which shows the style is stable. A build with warnings enabled should show no new diagnostics, which confirms that the pass changed only layout.